The case table in the OutputName stem test is laid out by hand, with two cases per line in aligned columns. Running clang-format over the file reflows it into a form that is much harder to scan. The hand layout should survive formatting runs.

The `cases` array in the StemIsCutAtTheFirstPeriodOfTheLastPart test pairs a FirstBlank case and a LastNonBlank case on each line. The columns are padded so the second case on each line starts at the same column. clang-format does not keep that alignment. It repacks the braced initializers by its own rules, which breaks the pairing, and a reviewer can no longer compare related inputs such as "my dir/x y " against "my dir/x y  " side by side. Trailing blanks inside the strings are meaningful here, so a readable layout matters.

The narrowest fix is to turn formatting off just before the array and back on right after it. The rest of the test, including the loop with `EXPECT_EQ` on `typedFileStem`, stays under normal formatting. Changing the project-wide style config would be broader and could disturb other files. Only comments are touched, so test behaviour is unchanged and no new test is needed.